The function that runs a validation child process has grown into one long body. It spawns the process with its redirections and report pipe, watches the pipe against a deadline and the user's interrupt, kills and reaps the child, and turns all of that into a verdict message. Its steps share a dozen local variables and a lambda, which makes it hard to follow, review or test in parts. Also, if creating the report pipe fails, the temporary output file is left behind. The wanted outcome is the same verdicts and messages, in readable, separable steps, with no leaked temporary file.

Right now RunValidationChild does everything inline. It makes a temporary output file and creates a pipe with pipe2. It lifts both pipe ends above kValidationReportFd so that the later dup2 really moves the descriptor. It then builds posix_spawn file actions: stdin from /dev/null, stdout to the file, stderr duplicated from stdout, and the report end at kValidationReportFd. After spawning, it loops with poll in slices of at most 200 ms, feeding bytes into a pending buffer that a lambda, takeLines, splits into the last step and the verdict. It checks waitpid with WNOHANG and breaks out on Interrupted() or when the deadline passes. It kills with SIGKILL if the child was never reaped, drains the pipe, and builds the outcome text from the interrupted and timedOut flags, the wait status and the verdict.

The problem is structure. The line parsing state (pending, lastStep, verdict, verdictText) sits in the same scope as the loop flags and the status, so the verdict logic can't be reached without a real process. There is also a cleanup gap: when pipe2 throws, outputPath has already been created and nothing removes it. Of the failure paths, only the posix_spawn one calls std::remove.

I'll split along the natural seams inside an anonymous namespace. A small class holds the parser state and takes appended bytes, replacing the lambda and keeping pending private. A spawn step returns the pid and our read end. A wait step returns the status and the timedOut and interrupted flags, and fills the reader, including the final drain after the child is reaped or killed. A pure judging step maps those and the last output line to a ValidationOutcome. The alternative of keeping one function and only tidying the lambda would leave the verdict mapping tangled with I/O, which is exactly what I want to be able to test alone. The spawn step no longer removes the output file. The caller wraps it in try/catch, removes the file and rethrows, which now also covers the pipe2 failure.

I need to keep the behaviour the same. The loop has to keep the order of interrupt check, deadline check, poll or 5 ms sleep, then waitpid. The EINTR handling on poll and read stays as it is, and so does the blocking waitpid retry after SIGKILL. The final drain must still run after reaping, because the child may write its verdict just before exiting. The report fd is closed by the caller after the wait step returns and before the output file is read and removed. One small shift is that seconds is now measured after LastOutputLine and the judging rather than before. That adds the cost of reading the file's tail, removing the file and building the message, which I accept.

In Judge the branch order matters and stays fixed: interrupted first, then timed out, then WIFSIGNALED, with "passed, then crashed" when the verdict was pass. Then an explicit fail verdict, then pass with exit status 0, then pass with a nonzero exit, and finally an exit before any verdict. The message texts, including the limit formatted with %g and the " during: " and " (last output: " suffixes, should be reproduced exactly.

Tests should pin the judging step directly. They should cover each branch with synthetic statuses, including that a fail verdict wins over a zero exit and that a pass with nonzero exit reports the status. For the reader, they should check that lines split across appends are handled and that a trailing partial line is not taken. A process-level test should confirm that a spawn failure throws and leaves no temporary file behind.